The dataset benchmark measures the wrong thing for its main speed target. It compares a TQuery open and walk that reads no values against a bare forward-only QSqlQuery walk that reads every value. Those two walks do different amounts of work, so the "met" or "MISSED" verdict says little. The target should compare a TQuery walk that reads every value through TField against the bare walk, so that like is compared with like. The value-reading timing should also be as steady as the others. The walk that reads no values can still be printed, for information.

Right now main takes the best of five interleaved rounds for the bare walk, the plain TQuery walk and the filter. Then it runs the value-reading walk just once, after the loop. It does this with its own TQuery r and WalkQuery(r, true, &checksum), and prints that timing "for information". The 1.5 target is checked as walkMs / bareMs. The bare walk reads every value, but walkMs comes from a walk that reads none. So the ratio flatters TQuery and compares unlike work. The value-reading number is a single sample, taken after the file cache and machine state may have changed, so it is noisier than everything else.

The fix is to make the value-reading walk the measured one and to time it like the others. I will move the TQuery r setup and the WalkQuery(r, true, &checksum) call inside the rounds loop and keep readMs as a running minimum, starting at 1e300 like bareMs, walkMs and filterMs. checksum moves up beside them so it exists before the loop. The target line becomes readRatio = readMs / bareMs, labelled "ratio values / bare". walkMs stays in the printout and is described as reading no value, for information. The filter ratio still divides by walkMs. That is still the fair base for it, since the filter walk does not read values either, so I leave it alone.

Putting a second query inside the loop means the first query q should be closed before r opens. That way two result sets and two stores are not held at once, which could distort both timing and memory. So I will add q.Close() at the end of the filter step, before r is built. r goes out of scope at the end of each round. I should check that TQuery's destructor closes it, which is probably so, since the old code only called Close explicitly because r lived on. checksum now adds up over five rounds. It exists only to stop the reads from being optimised away, so its exact value does not matter. The memory figure is taken earlier in the round, so it should not change.

I also want to lower the verdict from "MISSED" to "missed". Shouting is not useful in a report whose targets are informational benchmarks. The header comment needs rewriting too, to state the like-with-like comparison and that the no-value walk is shown only for information. The printed labels change to match: "every value read through TField" for the read walk.

To check this, I run the benchmark and confirm that the "values / bare" ratio uses readMs and that readMs is no longer above the single-shot figure it used to be. I also confirm that the filter and memory lines are unchanged in meaning. Over the five rounds, readMs must never exceed any single round's time. A fresh database alias should still give a bare.Rows count that matches the walked counts as before.